A generated data folder is judged complete when its stamp has the right heading and every listed file is there at the listed size. That misses a file whose bytes were changed but whose length was kept, for example by a disk fault, a bad copy, or a hand edit. Such a folder is trusted and used as if the generator had written it. The completeness check should also catch files whose content differs from what was written. Stamps from older generators, which record sizes only, should count as damaged so the folder is remade.

Today writeStamp walks the finished folder recursively and sorts the regular files by relative path. It writes the heading, then one "<size> <path>" line per file. isFolderComplete reads that stamp back and calls a line damaged if it cannot get a size and a safe listed name. It then compares fs::file_size against the recorded size. Size is the only thing about the content that gets checked, so any corruption that keeps the length goes unnoticed. That is the gap I need to close.

My plan is to record a checksum for each file next to its size and to recompute it when checking. A CRC-32 from zlib is enough here, because the goal is to catch accidental damage, not deliberate tampering. zlib is probably already at hand, and crc32_z takes chunks, so I can read each file in 1 MiB pieces and never load a whole sound file into memory. A stronger hash would cost more and gain nothing for this purpose. Comparing file contents against some other copy is not possible, since the stamp is the only record. I will print the CRC as exactly eight lower-case hex digits, masking to 32 bits because uLong can be wider than that. This gives the parser a fixed shape it can verify.

Edge cases. If a file cannot be read while the stamp is being written, I should fail the generation through failGeneration rather than write a stamp with an empty checksum. If a file turns unreadable at check time, checksumOf returns empty, which never equals a recorded checksum, so the check reports damage. I keep the size comparison first and run the checksum only after it passes. A missing or truncated file is then still described as "missing or damaged", and a full read happens only when the size already matches. Each line is parsed as size, then checksum, then the rest of the line as the name, so names with spaces still work. An older "<size> <path>" line reads the first word of the path as the checksum, fails isChecksum, and is reported as a damaged stamp. That sends older folders to regeneration, which is what I want. The checksum mismatch gets a reason of its own, "the data folder is damaged (<name> is not as the generator wrote it)".

Besides this file, the header comments for writeFolderInPlace and isFolderComplete need updating to say that files are listed and checked with size and checksum, and that the reason names the first file that differs. zlib must be linked wherever this file is built, which still needs a look.

For tests, the exact stamp text for a known folder should pin down the format and the CRC values. Two more cases belong in the repair test. A stamp in the old format, with no checksum, should be "stamp is damaged". A file with one byte changed and its size kept should produce the new "is not as the generator wrote it" reason.